The Windows test helper program copies its run-time files for "child install" with its own hand-written loop, not with the installer's code. Tests that rely on it therefore check a copy of the installation logic, and drift between the two would go unnoticed. "child install" should copy files exactly as a real installation does for an app of the given name, then still write report.txt with its resolved path. Tests also need a child that ends with a chosen exit status, given as "child exit <status>".

Today `install` takes the helper's own path from `platform::executablePath()` and walks its folder with `std::filesystem::directory_iterator`, skipping anything that is not a regular file. For each file it asks `layout::runtimeTargetName` for a target name and then calls `copy_file` with `overwrite_existing`. That mirrors what the installer does, but it is a second copy of the logic. The installer's copying is moving into a shared `install_files` unit, so the helper can call that code instead of imitating it.

I will replace the loop with one call to `install_files::copyRuntimeFiles`. I pass the helper's directory, its own base name, the app name and the target, which are the same inputs the loop used. Writing `report.txt` afterwards stays as it is. With that, `install_layout.h` and `<filesystem>` are no longer needed here, and the include switches to `install_files.h`. Failures now arrive as the installer's `Error` with its worded message instead of a raw `filesystem_error`. `wmain` probably reports any `std::exception` already, but that still needs a look. The header comment has to say the copy uses the installation's own code.

For "exit", I accept exactly two arguments and return `std::stoi` of the second. A non-numeric status would throw `std::invalid_argument`, which I expect the existing catch in `wmain` to turn into a failure. Tests should pin down two things. A child started with "exit" and a given number reports that number as its exit status. "install" produces the renamed run-time files and a report holding the helper's resolved path.